The report engine's table types have names that don't fit the rest of the API: the column description and the grouping description are called specs, while the section that uses them is `TableSection`. Renaming them to table-prefixed names makes the API consistent and easier to find. Existing behaviour must not change, and the tests must use the new names.

The test `groupsWithTotalsSortedAndNumberedApart` builds a `TableSection` from a list of column descriptions. It aliases `ColumnSpec::Format` as `F`, giving `F::Text`, `F::Date` and `F::Money`, and it configures grouping through a `GroupSpec` with `key` and `header` callbacks. These types are being renamed to `TableColumn` and `TableGroup`, so the test has to follow. Keeping the `F` alias means only the alias target changes. The initializer lists and the lambdas stay as they are, because the fields and enum values keep their names.

Other files, probably the engine header and the report builders, also need the rename. I still need to check whether to keep `ColumnSpec` and `GroupSpec` as deprecated aliases for outside callers. Other tests in this file probably use the old names too and need the same update. This test already checks grouping, sorting, numbering and totals, so its expectations should pass unchanged.